When "Update now" fails to install anything, the only trace is the checker's status line. If the update was started from the editor's banner or from the shell command, the user is never told why it failed. The place that started the installation should learn the failure reason so it can show it, for example in the editor.

Today openUpdate() queues installUpdate() on the event loop and returns nothing. When installationFailed() runs, it clears the installing flag and sets the status, and that is all. The banner goes back to its fixed hint, and the shell path gives no feedback at all. I want each caller to be able to pass a callback that receives the failure text. openUpdate takes it, moves it into the queued lambda, and hands it to installUpdate. installUpdate keeps it in m_failureListeners only if an installation actually starts. If there is no available update, or one is already running, the callback is dropped, because nothing was attempted. On failure I take the list with std::exchange before calling the callbacks, so a callback that starts another install cannot change the list while I loop over it.

I chose a callback over a general checker signal so that only the caller that asked reports the failure. A global signal would also fire for installs started elsewhere. Callers capture a QPointer because the banner or the services object may be destroyed before the failure arrives. The banner gets an updateFailed signal. The services object gets updateNow(), which puts the reason into the capture store's status and shows the editor. A test should check that a failed install calls the callback once with the status text. It should also check that a callback given while an install is already running is never called. I still need to look at whether a successful install should clear the listeners.